Table files quietly alter the values they are asked to store. A value holding a double quote, a carriage return, a line feed, a pipe or a ± has those characters stripped on insert, and nobody is told. So what comes back is not what went in, and callers cannot tell. Storing a value should either keep it exactly, apart from outer spaces, or refuse the whole record, report why, and leave the file untouched. The round-trip test should require that instead of the current stripping.

The round-trip test today builds up to six random records per round and writes them in one call with `InsertRecords`. It then compares each field against `storedValue`, which first removes every character in `"\r\n|±` and then trims outer spaces. It also expects the shared `CapturedFailures` to stay empty across all 40 rounds. So the test codifies silent stripping: the store changes the data and raises no complaint. That is the behaviour I want gone. Those five characters are the file's own separators and quoting, so a table cannot hold them. The honest answer is to refuse the record and say so, rather than drop characters and claim success.

I could keep stripping and just add a warning. That would still hand back values the caller never wrote, and anything keyed on a name would quietly drift. Refusing the whole record is simpler to reason about: a record is either stored exactly, minus outer spaces, or not stored at all. So `storedValue` shrinks to trimming only, and the test name changes to say that every value is kept or refused whole.

To pin down refusal per record, the test has to insert records one at a time with `InsertRecord`, not in a batch. For each record it decides up front whether the record is storable: no field may contain any of the refused characters. Before the call it reads the file. It asserts that `has_value()` matches that expectation, and on refusal it asserts that the file bytes are unchanged. Only accepted records go into a `kept` list. It counts refusals and requires exactly one reported failure per refusal. For that, `CapturedFailures` has to move inside the round loop so counts don't accumulate. Finally it reads the table back with `GetRecordset` and compares `kept` against it.

There is one edge case beyond the separators. With a single field, a record whose value trims to empty reads back as no record at all, so the store has to refuse it too. The storable check therefore also requires more than one field, or a value that is non-empty after trimming. I will also cut the random text length from 8 pieces to 3. With 8 pieces drawn from a list that includes the refused characters, nearly every record would be refused, and the accepted path would barely get exercised.

Elsewhere, the table store tests that inserted "a|b" or "z\"\r\n" and expected the stripped form need their inputs made clean. The refusal needs its own test that checks the reported message names the offending character or line break, for both insert and update. Reading broken files (empty records, short or long ones) deserves separate coverage, since the read side pads rather than refuses. A reader fuzz check that re-writes what it reads would probably also catch any lingering case where the read and write sides disagree.